On these forms, a check box or option button focused by the program or by a mouse click draws no focus indicator until a key has been pressed in the window. Focus should show from the moment the window appears, however it got there, including when the form sits inside a host window, so users can see where input goes.

Today only the picture button is tested for drawing its focus when the program puts it there. Styles normally draw the focus rectangle only after the keyboard has moved focus in that window, so ordinary widgets like checkAfter and the optMode options probably stay undecorated after setFocus(Qt::OtherFocusReason). Instead of teaching each widget to paint its own focus, as the picture button does, I'll have VbForm mark its top-level window with Qt::WA_KeyboardFocusChange in showEvent. Using window() rather than the form itself covers a form embedded in a host's window.

I'll widen the existing test and rename it to FocusShowsHoweverItGotItAndAPictureButtonDrawsIt. For checkAfter and optMode[0], it parks focus on textBefore, grabs the widget, gives it program focus, and expects the new grab to differ. Failures are tagged with the objectName. The picture-button check stays after this loop.